The full-scan module's pause bound is fixed at 30 seconds (kPauseBoundSeconds). A pause that never gets quiet only fails after that long. The two ordering tests that check this bound therefore each have to sit through the whole fixed wait. I want the bound to be settable through the module's argument string, defaulting to today's value, so these tests can use a short bound of their own.

Today a pause waits kPauseBoundSeconds in all for the task's files under way to end. After that it fails with kPauseTimedOut and the task ends with reason 3. The constant is fixed. Other settings such as dying_timeout and resume_retry are already exported ints, filled from the kArguments table by full_scan_parse_arguments. The natural fit is a new exported full_scan_pause_bound_seconds with its own row, "pause_bound_seconds", defaulting to kPauseBoundSeconds. The constant stays as the default rather than going away. I also need to update the header comment and the extern declaration. The pause-waiting code probably still reads the constant directly, so it has to switch to the exported variable; I still need to check where it is used.

One edge case: a bound below 1 would make every pre-emption's pause fail at once. The parser should reset such a value to the default rather than honour it. The two FullScanOrderTest cases, ACancelEndsATaskWaitingForItsPause and APauseThatNeverGetsQuietFailsAtItsBound, can pass pause_bound_seconds=2 alongside nr_worker=1. They should still check that the bound, and not something else, ends the waiting task, with the states they already expect, such as -110 as the failure code.